The estimate file tests check particular fields, but nothing makes sure that every general item (joist hangers, nails, paint and the rest) has its cost, labour and quantity written to the file and read back. An item added later could silently drop out of saved estimates. A test is wanted that covers every general item, whatever the list holds.

The file tests already save an estimate with saved_as, clear it, and open it again through open_estimate_file, with the dialog and message doubles answering. I can reuse that round trip. Per-item assertions would only cover the items someone thought to write down. The other tests now look items up through the shared general_items.h header, so I loop over its general_items() table instead. Then a new item is covered as soon as it enters the table, and the test fails if its fields have no place in the file.

For each item I set cost, labor and qty to distinct values counting up from 1. Distinct values catch two fields swapped or written to the same slot, which one value everywhere would hide. I copy the estimate, save it as items.ast, reset it to a default deck_estimate, and open the file again. Then I compare every field against the copy, using the item's list_name as the failure message. The values are small whole numbers, so comparing the floats exactly is fine.